When standard error is a terminal, the CLI's in-place progress display takes the terminal width once, at startup. If the user resizes the window during a long run, the progress lines keep the old width. They then wrap or get cut off, and the redraw goes wrong. The display should follow the current width.

Right now CliConsole carries columns as a plain int. It defaults to 80, and main fills it once from platform::standardErrorColumns(). CliRun::redraw passes that fixed number to progressLines every time, roughly every kRedrawMilliseconds. So a resize after launch never shows up. Once lines are wider than the real terminal they wrap, and the line count that redrawSequence relies on through m_drawnLines no longer matches what is on screen. The clean fix is to ask for the width at each redraw. I'll make columns a std::function<int()>, and main will hand over platform::standardErrorColumns itself instead of calling it. Polling a callable keeps the platform details inside main. Handling SIGWINCH inside CliRun would mean more plumbing for little gain.

A std::function can be empty, for example in tests that build a CliConsole without setting it. So redraw has to fall back to a width when columns is unset, and I'll keep 80 as kDefaultColumns to match the old default. Any tests or other code that set columns as an int need to change to pass a lambda, and I still need to check for those. A test should cover two things: a callable whose return value changes between redraws should produce wrapped output at the new width, and an empty callable should give 80-column output.